Loading a large file into the text storage copies the whole decoded text into a fresh buffer, so the caller's string and the storage's copy both sit in memory at once. Callers that already hold the text as a string need a way to hand it over without that copy, so peak memory stays at one copy of the file.

Today buffer_ is a unique_ptr<char16_t[]> made with make_unique_for_overwrite. assign always copies the view into it, and reserveGap copies both halves into a new array. A loader that has the file in a std::u16string can only pass a view, so the file exists twice until the caller frees its string. A std::u16string cannot give up its storage to a unique_ptr. So I make buffer_ itself a std::u16string that is always capacity_ units long, gap included. The new adopt method can then move the string in and resize it up to its existing capacity, clamped to kMaximumLength, which needs no reallocation. The gap may be empty; the first insertion that needs room grows it through reserveGap.

The catch is that resize zero-fills. That is why the old code avoided zeroing. To keep that benefit, assign reserves, appends the text, and only then resizes. reserveGap appends the text before the gap, resizes across the new gap, and appends the tail. Only gap units are ever zeroed. Every .get() becomes .data(), and <memory> is no longer needed. Tests should cover these cases. After adopt, contiguous() and copy() return the original text. An insert right after adopt, at the start, middle and end, works even with a zero-length gap. copy() across the gap still matches after reserveGap runs.